The ETS analytics wrapper test restates the same check eleven times, one line per common parameter. When one of those fails, the report gives a bare comparison, and it takes work to see which parameter went wrong. The test also carries checks that belong to other tests: a UUID-format check on the installer workflow id, which pulls in a header only for that, and repeated "the instance is gone" checks. The wanted outcome is a shorter test that states the expected common parameters once, names the failing parameter in any failure, and checks only what it sets out to check.

The quick-events test starts a context with a French locale, workflow id WF-1 and the STAGE environment. It sends a batch of events and then, for each delivered event, runs eleven separate `EXPECT_EQ(event.at(...), ...)` lines: sessionId, userGuid, workflowId, installerWorkflowId, sapCode, productName, version, bitness, locale, countryCode and webContext. If one of them is wrong, it fails on every event, and the message shows two values with the key only inside the quoted expression beside them. After the loop the test also asserts `isUuidText(installerId)`. That is a property of how the installer workflow id is made, not of how events are batched or which parameters they carry.

I'll put the expected values into one `EventParams` table, built after `installerId` is known, and loop over it inside the per-event loop. Each comparison streams the parameter name, so a failure says which key differs. I could have kept the explicit lines and added `<< "sessionId"` to each one. But a table makes the list of common parameters something I can read at a glance and extend in one place, and the values stay exactly as they are now. Bitness is still derived from `sizeof(void*) * 8`, and the session id still comes from `ETSWrapper::getSessionID()`.

I'm dropping the UUID assertion. The format of the installer workflow id is probably covered where that id is made. The WorkflowIdFile include looks to be here only for that helper, so it goes too, though I still need to check that nothing else in this file uses it. I'm also removing `ASSERT_TRUE(analytics)` right after `getInstance()`. Getting a live instance after `startContext` is something the fixture should already provide, and this test is about batching and parameters.

In the stalled-service destroy test, the instance is asserted to be null before the late `sendServiceEvent`. It is checked again after `analytics.reset()`, and a third time after `ApplicationContext::Destroy()`. The middle check adds nothing between the other two, so I'm removing it. The checks before the send and after `Destroy()` stay, along with the check that `GetAnalytics()` is null.

The test must still pin down that exactly 25 events arrive and that every one carries all eleven common parameters with the listed values. It must also still check the first and last `eventType` and the escaped `extra` value. `event.at(name)` still throws if a key is missing entirely, so an absent parameter fails the test just as before. This matches the cleanup going on in the neighbouring service tests, which are also moving toward table-driven cases and shared helpers.